The stock movement card for a material, showing receipts and issues for a period with a running balance, is slower than it needs to be. Before it prints a single movement it queries the database twice: once for the number of decimals the material's quantities use, once for the opening balance before the start date. Then every movement row has each of its fields found by name all over again. On long cards and batch printing this overhead adds up. The card should produce the same output with fewer round trips and less work per row.

Today BuildCard runs ExecuteCount on "select okr as cnt from spr_stovan_mat where id=..." to get the material's decimals. It then runs ExecuteString on OpeningSql(id, from), which sums kol from stovan_prx1 minus stovan_rsx1 before the start date, filtered by department and statement. After that, page.AddRows walks MovementSql, and for each row calls r->GetCollect("price"), "prx", "rsx", "d", "fio" and "npp", wrapping each in SafeArayToString and atof where a number is needed. So each card costs two extra statements up front, and each row looks up six field names.

The opening query already reads a single row. I can make okr a scalar subquery in the same select: "(select okr from spr_stovan_mat where id=%s) as okr", next to sum(kol) as str. That brings both values back in one round trip. The id appears once more in the format, so the argument list has to begin with an extra id ahead of SumOfKol(). A join would be another way, but the subquery leaves the union and outer sum as they are and cannot multiply rows.

To read both columns I run OpeningSql through ForEachRow. A RowFields instance handles the lookups: Text for str and Number for okr. The opening balance stays a string because balance is still set from atof(opening). decimals has to be set before the n lambda captures it by value. The lambda is created after the ForEachRow call, so the order works. If the material row is missing, the subquery probably gives NULL, and I expect Number to return 0 as atof did with the old ExecuteCount path. That needs checking against how RowFields handles nulls. If the sum is NULL because there are no earlier movements, Text should give an empty string, atof gives 0, and the card starts from zero as before.

For the movement rows I declare one RowFields before AddRows and capture it by reference in the callback. It resolves each name once on the first row and reuses the result on later rows. The same pattern is going into the other stock reports, the summary views and their MaterialCells, so this card should match them. Number replaces atof(SafeArayToString(...)) for prx and rsx. price stays Text because the empty-string check decides whether ftoa is printed. d, fio and npp become Text calls, and fio still goes through HtmlText.

A RowFields object is probably tied to one recordset's field layout. That is why I keep a separate one, head, for the opening statement instead of reusing fields across the two statements. The instance is local to one BuildCard call, which matters when several cards print in a row with different recordsets.

A test should print a card for a material with a known okr, movements both before and inside the period, and fractional quantities. It should check that the opening balance, running balance, totals and decimal places match the current output exactly. It should also cover a material with no prior movements (opening zero), rows with an empty price, and names that contain HTML characters, so escaping stays the same.